The main job test fixture keeps its key-bytes buffer in a member named `Amwb_`, which starts with a capital letter. Every other fixture member (`s_`, `progress_`, `window_`, `input_`) is lower-case with a trailing underscore. The odd one out is distracting and easy to mistype. I'd like that member renamed to follow the same lower-case convention everywhere the fixture and its tests use it. Test behaviour must stay the same, including the checks that a key file counts only its first 500000 bytes and that an empty key file leaves the earlier key bytes untouched.

In `MainJobTest`, the buffer of derived key bytes is declared as `std::vector<std::uint8_t> Amwb_`. `Run` passes it to `RunJob` together with `s_`, `input_`, the services and `window_`. Two tests read it afterwards. `FileRoundTripsWithPasswordAndWithKeyFile` checks that its size is 500000 after encrypting with a key file. `EmptyKeyFileIsRefusedAndTheEarlierKeyIsNotReused` copies it into `earlier` and later expects it to be unchanged. The member's capital initial breaks the naming pattern of its neighbours. That pattern is lower-case member names with a trailing underscore, so the plain fix is to rename it `amwb_`.

I am keeping the "amwb" stem and only lower-casing it. The field it mirrors on the state is `s_.Amw`, and the fixture naming is the only thing being fixed here. A more descriptive rename might look tempting, but the stem's meaning is unclear to me, so I would rather not guess at a new name and risk a wrong one. The member belongs to the fixture, so nothing outside this test file should refer to it. I still want a quick search of the project to confirm no helper or other test names `Amwb_` before I rely on that.

The rename touches five places: the declaration, the argument in `Run`, the size check in the round-trip test, and the two uses (the copy and the comparison) in the empty-key-file test. Missing one is a compile error rather than a silent failure, so the build itself confirms the rename is complete. No test logic changes. After the rename the suite should pass as before, with the size assertion still at 500000 and the equality assertion still checking the earlier key is not reused.